When Replace All or a replacement inserts coloured text into the rich-text source editor inside a live run, the insertion is done all at once. Large pieces should be able to go in over several loop turns while still being cancellable. Cancel should take back what went in and leave the document unchanged. An ending mid-insertion should keep the whole text and report the document changed once. The caret should be analysed only where it comes to rest.

Today `RunWholePage` builds under the live run, and if the run was not stopped it calls a plain `apply()` and returns true. Nothing in the apply step can see the run, so an insertion cannot yield across loop turns, cannot answer that Cancel undid it, and cannot arrange what an ending (which stops the run meanwhile) must keep. I am adding overloads whose apply takes the `LiveRun&` and returns bool. The old `std::function<void()>` overload wraps into the new one, so existing callers keep their behaviour. `ColoredReplacement` becomes a `PutReplacement` that takes a possibly-null run.

For the ending case I add `LiveRun::KeepFirst`. It chains a new step ahead of whatever `m_keep` already held, so the editor's deferred Change notification runs before the earlier keep work. The editor holds back `Change` while pieces go in. If they are cancelled it emits nothing. If they complete, or an ending fires, it emits once through `std::exchange` so the two paths cannot both emit. Tests should pin down three things: Cancel leaves the document unchanged with no Change, an ending keeps the whole text and emits Change once, and the fake editors compile against the new signature.